Every extension library in the project, including the test fixture, hand-writes the same DLL entry boilerplate: a module record, a DllMain that initialises the module and joins the loader's chain on attach, and termination on detach. The copies have already drifted apart. Each library should instead declare itself with the single AFX_EXTENSION_LIBRARY(name) line so that behaviour stays uniform.

Today the fixture uses AFX_EXTENSION_DLL_ENTRY(), keeps g_fixtureModule in an anonymous namespace, and defines its own DllMain. On DLL_PROCESS_ATTACH it calls AfxInitExtensionModule and then always allocates a CDynLinkLibrary. On DLL_PROCESS_DETACH it calls AfxTermExtensionModule. The toolkit and host-core libraries do the same work, but they only create the CDynLinkLibrary when initialisation succeeds. Because of that drift, the fixture is not quite testing what real libraries do. Replacing all three with one macro puts the attach/detach policy in one place. It also means that later framework work, such as the home-state bookkeeping added in AfxInitExtensionModule, reaches every library the same way.

The catch is that FixtureInitModule, further down in this file, still builds a CDynLinkLibrary from g_fixtureModule for regular libraries. So the macro has to declare a module variable of exactly that name that is visible to the rest of this translation unit. I will check its linkage. The ModuleChain tests should keep pinning down three things: loading the extension serves its classes, templates and strings to the host; it detaches on free; and a regular library sees the extension only after linking it through FixtureInitModule.